The C++ header documents that every call holds a library-wide lock from a sequence's open to its last band. Two threads therefore never run their compressions or decompressions at the same time. The goal is for the header's calls to run on a codec of their own, so sequences on different threads proceed in parallel and never interleave with the AppVex... exports' sequences. For that to work, the compression open and the final hand-over must write through that codec's own host I/O instead of the write callback read from the params record.

Right now OpenCompression copies the host's AppVexParams and rejects a null p.writeCallback. It then fills c.out field by field: the record's callback goes in, and hostBuffer, writePos, bufferBase, bufferSize and bytesFree are set to zero. At the end, FinishSequence shrinks bufferSize by bytesFree and calls p.writeCallback directly with position -1. So the write path always follows the callback pointer in the record. A per-instance codec has nowhere to attach its own writer. The decompression side and the app-marker reader are moving to a HostIo bound with BindHostIo(c.hostIo, p), and the compression side has to match.

I could keep patching the writeCallback field in place. Instead I'll bind the HostIo once, check HasWrite on it for the VEX_ERR_NO_CALLBACK case, and give it to OpenStream. OpenStream value-initialises the StreamBuffer, which replaces the hand-written field resets, and stores the io. The last exchange then goes through HandOverLastBytes. That keeps the size arithmetic and the -1 position inside the stream code, and the stream's CallHost already checks the io. FinishSequence no longer touches the callback at all. I still need to check that a record with only writeCallback set still binds to a usable writer through BindHostIo. I also need to check that value-initialising the whole StreamBuffer does not reset anything set before that point. The existing entropy test should build its stream with OpenStream and finish with HandOverLastBytes. The byte stream and call count must come out unchanged.